Today, choosing a terminal type whose parameter pages do not exist yet leaves the work area nearly blank, with only a centred note. The wanted behaviour is that such a type still shows its tabbed container with its page captions. Each page should take the room of a real form even when it has no controls. Every tab caption should be fully visible, with no scroll arrows, so the window looks the same as for finished types.

Right now ContainerWidget puts each page's FormView into a holder with small margins and aligns it top-left. So a page whose form has no ids collapses to almost nothing. QTabWidget also defaults to scroll buttons, so when there are many tabs the captions get clipped behind arrows. MainWindow is going to fall back to a pending container for families that have no real pages yet. That means empty pages become common, and the container has to look right with them.

I'll check page.form().ids().empty() for each page and, when it is empty, give the holder a fixed minimum of 640 by 400 through a named constant. I won't try to guess the size from sibling pages, because those may be empty too. I'll also call setUsesScrollButtons(false) so the window grows until every caption fits. A test should confirm that an empty page's holder minimum is 640 by 400, that a populated page keeps no such minimum, and that the tab widget reports usesScrollButtons as false.